Users can import games only by uploading PGN files. They want to import their games from online accounts (Lichess, Chess.com) and from other sources, and in the cloud they want such imports to run automatically on a schedule. That way their collections stay current without a manual export and upload each time.

The header declares the API's route registrars and start-up hooks. Today it has registerImportRoutes for uploads, but nothing for imports from online accounts, nothing for managing import sources, and no way for start-up code to start scheduled work. I am declaring registerOnlineImportRoutes and registerImportSourceRoutes beside the other registrars. registerRoutes has to call the online one last, because its /api/{provider}/import-games pattern would otherwise catch fixed paths. I am also declaring runDueAutoImports. The cloud server's scheduler thread calls it every minute and catches and logs exceptions so the loop keeps going. Each due import is claimed by one instance, so several servers do not run the same import twice.

A test should check that a fixed path still reaches its own handler and is not caught by the provider pattern. It should also check that a due auto-import is started only once across instances. Downloads go through startDownloadImport, which writes a private file named like an upload, so a file left by a crash is probably removed at the next start.